When something goes wrong unexpectedly inside the engine, the user should see it in a plain message box titled "Sumwright" rather than having it go unnoticed or show up in an inconsistent way. The engine's internal failures need to be visible and consistently presented to the user.

At startup, Main checks its preconditions, calls prepareSharedState, and then creates the hidden task editor and the main window. Nothing in that path tells the engine how to report its own unexpected failures to the user. The engine side, which lives in app/engine/task.h, probably shouldn't depend on widgets directly, so the clean fix is for the UI entry point to register a callback. That is setEngineErrorSink, which takes the message text. I register it right after prepareSharedState and before any window exists, so early engine errors are covered too.

I use a QMessageBox built directly with NoIcon, the fixed title "Sumwright", and only an Ok button. The project has a messagebox helper, but it probably brings its own styling or icon, and a plain box is what's wanted here. A box with no parent window is fine, because the main window may not exist yet.

I still need to check two things in the engine. First, that setEngineErrorSink is declared there and that failures actually call the sink. Second, whether the sink can be called from a non-GUI thread. If it can, exec() would need marshalling onto the GUI thread.

A test should install a capturing sink, trigger an engine failure, and assert that the sink receives the message text.